The header comment on reading BIDS events tables says only that onset "gives the start sample at the list's sampling rate". It does not say how fractional onsets are rounded. The documentation should state that the nearest sample is taken, so readers know how onset seconds map to samples.

The comment covering reading BIDS *_events.tsv says onset gives the start sample at the list's sampling rate. It also says the sample column is used only when no rate is known. It is silent on rounding. An onset in seconds times a rate is rarely a whole number, so a reader can't tell whether the value is truncated, floored or rounded. That matters when comparing against other tools or when round-tripping a written file. The conversion is meant to take the nearest sample, done by ecNearestSample. I'll name that helper in the comment so the contract points at one place. I'm restating the rounding rule in prose as well.

I'm reflowing the paragraph so the onset rule reads as one sentence and the column-precedence note follows it. The duration, name and n/a text stays as it is. I still need to check that ecNearestSample exists under that name and that the reader really calls it for onset. If the duration-to-stop conversion uses it too, the comment should probably say so. A test should pin an onset that falls between samples and check that it maps to the nearest one, including a half-sample case.